Optimizing a movie always compresses it with the standard zlib compressor. Users who care more about size than time want an opt-in way to get the smallest output: still a normal compressed movie any reader can inflate, even if it takes much longer.

Today OptimizeMovie optionally inserts the Protect tag and then always hands the result to CompressSwf. A Zopfli-based CompressSwfBest now exists next to it. It writes the same CWS format and fails on the same sources, and it also fails when the build has no Zopfli. So the per-movie step only needs a way to pick between the two. I'm adding an int bBest parameter that defaults to 0 in the declaration, so existing callers keep the current behaviour. The compress call becomes a conditional between the two functions. I'm not making a separate best-compression entry point, because that would duplicate the protection logic, the failure reporting and the measuring.

Failure handling stays as it is. LastSystemError, clearing bProtected, and CompressFailure all apply to either compressor. On a build without Zopfli, asking for best compression fails, and the error it reports probably needs a look. The header comment needs to say which compressor runs when. Callers that offer the option still need wiring. A test should check that bBest gives valid, no-larger output and falls back to the default when unset.